Gemini requests need a uniform way to build a service URL from a user-configured base address and to attach the API key. Today each call site would assemble these on its own. That risks bad or malformed bases, doubled slashes, stray query strings, and inconsistent headers or timeouts.

The Gemini wire code currently encodes requests, but nothing in it joins a configured base URL with an API path or prepares the network request that carries the key. I want one place that rejects a base that is invalid, has no host, or uses a scheme other than http or https. It should trim any trailing slashes from the base path before appending the endpoint path, and it should clear the query and fragment so leftovers from the configured URL don't leak into the call. Returning std::optional lets callers surface a configuration error instead of firing a request at a nonsense address.

For the request itself, I set the transfer timeout and send the key in the X-goog-api-key header, encoded through headerValue from HttpHeaders. That keeps the key out of the URL. The header and the include need checking to confirm that headerValue accepts a QStringView.

Tests should pin down several cases:
- a base with one or several trailing slashes gives a single separator;
- a base path prefix is kept;
- a query or fragment is dropped;
- an ftp scheme, an empty host, or an invalid URL yields nullopt;
- the keyed request carries the header and the timeout.